The calculation-run tests have no check that a run reports its progress. Callers can pass a progress callback with a run request, but nothing verifies which values it receives, so a regression in progress reporting would go unnoticed. I want a test showing that a small three-source run reports the expected sequence of shares from start to finish. While in this file, the file-size-limit helper that simulates a full disk should live with the other shared test helpers so other test files can use it.

The run tests already cover outcomes, file errors, failed writes and the begin/end timestamps in the completion message. None of them look at the request's progress callback. The natural fixture is the existing pattern: a TempDir, requestFor(threeSourceEntry(), dir, name), then runCalculation. I set request.progress to a lambda that appends each float it gets to a vector. I assert the run completes before comparing, so a failed run shows up as a failed status and not as an odd progress list. For this entry I expect exactly 0, 50 and 100. Those are whole percentages and exact in float, so comparing the vectors with equality is fine. The test fixes both the count and the order, so a dropped start or end report, or a changed scale such as fractions of one, would fail it.

The FileSizeLimit class is defined locally here. It swaps the SIGXFSZ handler for SIG_IGN, lowers RLIMIT_FSIZE, and restores both in its destructor. That is general test machinery, and the other test files are already moving their duplicated helpers, such as the CRLF line splitter now called crlfLines, into the shared test namespace. I move FileSizeLimit there and pull it in with a using-declaration next to filesIn, readFile and TempDir. Once it is gone, this file no longer needs the csignal and sys/resource.h includes. The shared helper header has to include them now, and that header still needs checking.

The failed-write test that uses FileSizeLimit should behave exactly as before. Only where the class is defined changes, and its behaviour should not. A plain rebuild and rerun of that test should confirm the move.